When the tests run as root from a checkout the unprivileged user cannot reach, such as a clone under /root, the validate permission-failure test skips instead of running. That test should run no matter where the build tree lives, so permission handling stays covered.

Today runValidateUnprivileged calls test::runForwarder from inside the child that runUnprivileged starts as UnprivilegedId. So it runs forwarderBinary() from the build tree. PermissionFailures first asks whether that user can reach the binary and calls GTEST_SKIP if not. When the tree sits under /root, the directories above it are closed to that user, and the test quietly never runs. I could change modes on the parent directories, but that would touch the host outside the test's control. It is cleaner to copy the executable into a TempDir of its own and make both the directory and the copy mode 0755. I can then run it through test::run with the copy's path.

I'll put this in a ReachableBinary class in the process support code, next to runUnprivileged. It holds a TempDir member, so the copy goes away with the object. The TempDir member has to be declared before the path so it exists when the path is built. The constructor throws if either chmod fails. Then PermissionFailures can drop its skip block, and the helper keeps the binary alive for the whole child run. The test should now produce the refused-directory output instead of skipping. One case probably still needs a look: if the system temp directory itself is closed to that user, the access check still returns "unreachable", which gives nullopt.